Under Wine, when git's info/exclude file is a Unix symbolic link, hiding and unhiding entries fails to write the file the link points to. The link should stay a link, and the real target should get the update, with no stray files left beside it.

Today resolveSymbolicLinks only asks the system for a final path when attributesOf reports FILE_ATTRIBUTE_REPARSE_POINT on a non-directory. Wine shows a Unix symlink without that attribute, so the path falls through unchanged. The write then probably goes to the link path itself, so the link gets replaced or the target is missed. I'll drop the reparse check and open every existing non-directory with openForInspection, then take finalPath from the handle. For plain files that just gives back the file's own name, which does no harm. The catch is that finalPath may now fail on ordinary files where it never ran before. So only OutOfMemory still fails. Any other error falls back to the path as given, the same as a path that opens nothing.

The test builds real/exclude, points a relative symlink "link" at it, and points git's exclude at the link. It runs hide b and then unhide a. It then checks three things: link is still a symlink, real/exclude holds exactly "b\n", and the first entry in real is exclude, so no temporary file is left there. The comment above resolveSymbolicLinks also needs rewriting so it describes the new behaviour.